Callers of the list view's text search can look in only one column at a time, so finding a row where any of several columns holds some text means looping in caller code. Searches over several columns are wanted, exact or by leading characters, with or without case. Their rules should be clear and consistent. Today an empty search string finds a row whose cell is empty, and every search quietly clamps a negative start row to 0. A cell with no text should match no search. Only the exact one-column search should accept -1 as "from the top"; any other negative start should find nothing.

Right now `FindRowWithText` rejects a negative column and clamps `startRow` with `std::max(0, startRow)`. It then compares the cell to the text with plain `==`, so searching for "" returns the first row whose cell is empty. `FindRowWithTextPartialMatch` also clamps the start. It has its own `same` lambda for case folding and accepts any cell at least as long as the text, so an empty search string matches every row, blank cells included. Both searches check only one column, and the case-folding logic lives inside one of them.

I want a single cell test that both the old searches and the new multi-column search use. It takes the cell, the text, a partial flag and an ignore-case flag. An empty cell returns false before anything else. An exact match needs equal lengths. A partial match needs the cell to be at least as long as the text. Then `std::equal` compares the text against the start of the cell, folding case through `std::tolower` on unsigned char. This gives one definition of a match instead of two.

The new search takes a column array ended by a negative value, so the caller does not pass a separate count. For each row it checks each listed column and returns the first row where any of them matches. A null array or a start below 0 gives -1. A column at or beyond `std::max(ColumnCount(), 1)` is skipped, not read. `FindRowWithTextPartialMatch` can then just pass a two-element array `{column, -1}`. This means it now rejects a negative start. `FindRowWithText` stays as its own loop, because it alone keeps -1 as "from the top". It returns -1 for anything below -1. The header comment above these declarations has to be rewritten to state these start-row rules and the empty-cell rule. I should probably also check existing callers that pass negative starts to the partial search.

The tests should cover several things. A match in either column is found. The start row is respected. Exact versus partial matching and case-sensitive versus case-insensitive both behave as described. An empty exact search matches nothing. An empty partial search finds the first non-empty cell. Text longer than the cell fails. A start of -1, an out-of-range column and a null array all give -1. Finally, the exact one-column search accepts -1 but not -2, the partial search refuses -1, and an empty cell is never found.